The scanning tool cannot read a raw image file directly as if it were a disk, because the device layer only opens sources by device name. Developers need to point the tool at an image or block device by its Linux path, read-only, and analyse it.

Today the header offers OpenSourceDevice, which takes a device path and, from what precedes its call to OpenPath, probably resolves that name to a real path first. OpenTargetDevice checks FindTestDevice first. Neither accepts an arbitrary file path. The velmscan driver wants to open an image file, register it as a test device under a name no real disk carries, and run the analyses on it. I could export OpenPath itself, but it takes open flags, and a caller could then ask for write access. A narrow read-only entry point that forwards the path with O_RDONLY keeps that out.

The new function reports failures through the same optional DeviceError pointer as its neighbours, defaulting to nullptr. Velmscan then includes the devices header. A test should show that an image file opens and its bytes read back, that a missing path returns null with the error set, and that the device cannot be written.